Two importers each keep their own private copy of the quick readers for decimals like "1234,5" and dates like "dd/mm/yyyy", one taking C strings and one taking string views. The copies can drift apart, and nothing checks that they agree with the general readings. I want one shared version next to the general readings, tested to accept only what those accept and to give the same result.

In this file, LeDecimalRapido and LeDataRapida work on const char*. The decimal one copies an optional minus, digits, and an optional comma-plus-digits into a buffer, with the comma turned into a dot, and hands the buffer to std::from_chars. It gives up on anything else, including a trailing blank. The date one first scans the first ten bytes for a terminator so it never reads past the end. It then checks the slashes and digits and builds a QDate, rejecting years below 1. Another importer holds near-identical string_view copies. I'll delete both and declare a single string_view pair beside LeDecimal and LeData in the conversions module. LeDecimalTexto here keeps calling LeDecimalRapido(s, v), and the const char* converts implicitly to string_view. That costs a strlen, which probably doesn't matter. I still need to confirm this file includes the shared header. I should also see whether <charconv> is still needed here once from_chars leaves.

Since the shared date reader may skip QDate's calendar work, it has to validate the month and the day itself, including leap years: 29/02/2100 is invalid and 29/02/2000 is valid. The test should pin the contract. For decimals like "1234,", ",5", "-", "", "+12", "1.234,5", an overlong fraction, and so on, whenever the fast reader accepts, LeDecimal must accept with an equal value. For dates, a few thousand random "%02d/%02d/%04d" strings plus malformed shapes must give the same QDate as LeData whenever the fast reader accepts. When the fast reader refuses an all-digit text of the right shape, LeData must refuse it too.